The test helper that builds a program package with one stored 60 x 40 image and several references to it re-reads the PNG file from disk and re-appends its trailing byte on every pass of the loop. Only the first entry uses that image. Please tidy the helper so it does no needless repeated file work and states its intent clearly.

In `Package`, the loop over `places` reads the PNG with `ReadFileFrom(png)` and pushes a trailing zero byte on every iteration. Only the entry with `k == 1` stores the image as a `PackageValue`. Later entries get the string `Ras1.5Ras` as a reference. So every read after the first is wasted, and with many places the helper does needless file I/O. It also reads as if each entry had its own image. I will read the file once, before the loop and before the `PackageBag` is built. I will keep the push of the extra zero byte and add a short comment saying the image is stored with one byte more, the way the program writes it. The loop body then only uses `image` for the first entry.

The output bytes should be the same as before, since the first entry still gets the same buffer and the others never touched it. I will also re-indent the continuation line of the parameter list so it lines up with the opening parenthesis. The existing tests that call this helper should keep passing unchanged, and that is the check I need.